The main window header still declares the control parameter page's context-help handlers, each taking the label that sent the event. Their bodies, the help wiring and the showing of a help group all live in the window itself. The window also looks up its controls by object-name string wherever it needs them. Context help should be handled outside the window, the way linking, parameters and editing already are, and the window should reach its controls through typed references found once after layout. Behaviour must not change: the same help group appears for each gain label and clears on leave.

Today TForm1 declares GyroGainLabelMouseEnter through ControlGainLabelMouseEnter and HelpMouseLeave as members defined somewhere in the window's sources. It also has private connectHelp and showHelpGroup(int). connectControls calls connectHelp at its end. Elsewhere the window fetches widgets with control<T>(QStringLiteral("...")) each time, and arrays of name strings such as OptionComboBoxes and DisabledAtStart are resolved inside the constructor. A mistyped name only fails at run time, and the help logic adds to a window that is meant to reach feature code only through narrow interfaces.

I'll move context help into a ContextHelpController held by value as contextHelp_ and built with *this. It gets attachView() in the constructor next to the other controllers. The existing handler names stay as thin inline forwarders calling showGroup with a GainHelp value (P, I, D, FF, HLD, CTL), and HelpMouseLeave calls clear(). I keep the names rather than removing them because loadStartLanguage and MenuLanguageClick call HelpMouseLeave(nullptr), and other callers probably use the rest. The sender argument is now ignored. That fits, because the group follows from which handler fires, not which label. connectHelp and showHelpGroup go away, and the controller probably does its own wiring in attachView; I still need to confirm that. For lookups I add a ShellView view_ member, filled by ShellView::find(*this) right after buildLayout. Its typed fields (MenuLanguage, Label83, ConnectSpeedButton, tabSheets, optionComboBoxes, disabledAtStart and so on) replace the string lookups.

Order matters. view_ must be found before any controller's attachView, and contextHelp_ needs a valid window when it is constructed in the member list. A test should check that hovering each gain label shows its group and that leaving clears it. It should also check that switching language clears help and reapplies the captions, and that the start-up combos, tabs and disabled controls come out as before.